Game-side code and its tests reach the game's Lua script through the window layer. They include the window-script and window-manager headers, call TWindowManager::Instance()->GetScript(), and rely on RunLuaFile, which lives with the window script. The game globals should own the game's script access instead. The game should have one place that hands out the window manager's script as a plain TScript, or null when there is none. Running a script file should be a game-globals service. Game code and tests should then stop depending on the window-script and window-manager headers.

Today every game-side caller finds the script the same way: take TWindowManager::Instance(), and if it exists ask it for GetScript(). InitApplication does a variant of this through gGameWindowManager. vlkGameSettings' register and unregister functions repeat it, and so do the test fixtures. The window script's source also keeps a private ManagerScript helper that backs RunLuaString and RunLuaFile. All of these callers only need TScript operations: globals, DoLuaString, DoFile and GetState. The concrete TWindowScript type leaks everywhere for no reason.

My plan is to add GetGameScript to the game globals. It returns the manager's script as a TScript, or null when there is no manager. RunLuaFile moves next to it, defined as "script exists and DoFile succeeds". RunLuaString stays with the window script, inlining the manager lookup now that ManagerScript goes away. Its header loses the RunLuaFile declaration. InitApplication, RegisterScriptFunctions and UnregisterScriptFunctions switch to GetGameScript. That keeps the null checks intact, including the unregister guard that the script's state still matches the cached mScriptState.

In this test file, the fixture's Script() returns TScript via GetGameScript, and the includes drop the window headers. Because the test no longer includes TWindowManager, the window-manager check compares against mApplication->GetWindowManager(). The string case calls Script()->DoLuaString, since RunLuaString is no longer reachable without the window-script header. The tests should still pin down that RunLuaFile runs an existing file, fails for a missing one, and returns false after DestroyApplication.